Releasing a large value tree gives each node back to the pool through a separate Free call, which takes the pool's lock once per node. For big trees that is a lot of lock traffic for no gain. I want a way to hand many nodes back to a TNodePool under a single lock. It should behave sensibly when nothing has been gathered and after the pool has shut down, and it needs a test covering that behaviour.

Today ReleaseValue walks the children without a stack and calls pool.Free on every node. FreeSlot takes the spin lock, pushes one FreeLink and bumps free_count_, so the cost is one lock per node. The free list is an intrusive singly linked list. Because of that, I can build the chain myself, outside the lock, in the nodes' own memory. The core then only has to splice first..last onto free_head_ and add the count in one locked step. That is cheaper than collecting pointers into a vector, which would allocate and still need a walk under the lock. The catch is that a node's memory belongs to the pool once it is added, so the caller must read node->next before adding it. ReleaseValue already does that. A batch that flushes from its destructor fits the release loop naturally.

Edge cases matter. Flushing with count 0 must do nothing and must reset cleanly, so a second Flush is harmless. After Shutdown the blocks are gone, so a flush only forgets the chain, which matches Free's rule. The test should pin down several things. Nothing comes back before the flush. The free count rises by exactly the batch size. Reallocating returns the same six nodes. A double flush adds only once. A flush after shutdown leaves free_count at 0.